Per-sample state in the process-files data is spread across parallel arrays indexed by sample slot: settings, kept results, model fits, and a separate sample-size array. These can drift apart. Each sample's data should live in one place per slot, and sample-size hints and processing should read it from there.

Right now the form keeps its own `sample_sizes` array, and `DirListBoxClick` reads the hint text from it. `process_files_data` separately holds `sample_settings`, `kept_sample_results` and `model_fits`, each indexed by sample slot. The size users set in a sample's settings is `settings.size`, so the form's copy is a duplicate that has to be kept in step by hand. `FormCreate` also resets a form member, `smooth_first_pass`, which probably belongs with the processing state too. I want one record per slot in `samples`, holding settings, kept results and model fits. The hint can then read `samples[i].settings.size` directly, and the form copy and the stray reset can go.

The bounds check against `kSampleSlots` stays the same, so `samples` must have at least that many entries. I still need to check that. Every caller of the old parallel arrays also has to move: the fitted-line recording, the kept-sample reading in the processing steps, and the PDF report test that fills in settings. Other uses of `smooth_first_pass` need a look. A test should set a sample's size through `samples[i].settings` and confirm that the list-box hint shows that value.